The GNOME thumbnail sharing test checks that our code leaves GNOME's existing thumbnail untouched. It does this with POSIX stat: it includes sys/stat.h, compares inodes, and reads st_mtim's seconds and nanoseconds by hand. That ties the test to one platform's struct layout and makes it longer than it needs to be. The wanted test checks the same two things with Qt's own file facilities: the GNOME thumbnail exists beforehand, and it has not been modified after our code reuses it.

Right now the test has a small Stamp struct holding an ino_t and a timespec. A helper fills it by calling ::stat on the encoded path and returns an empty Stamp if that fails. The test asserts the inode is non-zero as a proxy for "the file exists." After GalleryThumbnails::make runs, it compares inode, tv_sec and tv_nsec. st_mtim is a Linux/glibc name, so this is the least portable part of an otherwise Qt-based test. The QDir include also looks unused, and I can swap it for QFileInfo.

I will use QFileInfo instead. One taken before the call answers existence directly through exists(), which reads better than checking for a zero inode. Comparing lastModified() before and after covers "not written over." QDateTime keeps millisecond resolution, so a rewrite inside the same millisecond would go unnoticed, unlike the nanosecond comparison. I also lose the inode check, which would catch a replace-by-rename that kept the timestamp. I accept both losses: any rewrite by our code would stamp a new time. The pixel and size checks still confirm the image came from GNOME's file, and the final QFile::exists check still pins that no "large" thumbnail was produced.

One subtlety: QFileInfo caches, so the "after" value must come from a fresh QFileInfo, not from reusing `before`. Otherwise the comparison is trivially equal. Nothing else has to change. The remaining includes (QImage, QProcess, gtest) stay as they are.